Listing the trash can stall the whole app when a volume's trash directory is slow or hangs, for example a network mount that stops answering. The volumes are probed with a deadline, but their trash directories are then read on the calling thread with no limit. One bad volume should never freeze the listing. A volume that cannot be read in reasonable time should be left out of that enumeration, while the home trash and the healthy volumes still appear. Callers need to be able to tell which volumes were skipped so the user can be told the list is incomplete.

Today the only bounded step is volume probing, limited by probeDeadline. Each trash directory is then read on the calling thread. readTrash opens it, lists files/ and, for each entry, reads the info file through the static readItem. The first size request later measures folders on worker threads. A probed volume can still block forever in an openat, a readdir or an fstatat, and nothing interrupts it. The enumerate call, and the UI behind it, simply waits.

A blocking system call cannot be cancelled, so a per-call timeout does not help. The work has to run on a thread that I can stop waiting for and leave behind. For that, the code that reads one trash directory must not touch TrashSource at all. It needs its own descriptors, items and folder texts, and it returns them as one value. I am moving the Trash and Item structs, the kind helpers and readItem into a separate TrashListing unit. Item becomes an alias of TrashItem and the held descriptors become HeldTrash. TrashSource then gets one adopt(TrashListing&&, SortKeys&) that merges a finished listing and builds its sort keys. A listing that misses the deadline is dropped, and its thread frees whatever it owns when it eventually returns, never touching the source.

Volumes should be read with sizes included. If a volume's sizes were left for the lazy loadSizes pass, the calling thread would reach back into the slow mount and block again. The home trash stays as it is: read on the calling thread, names, dates and kinds only, with sizes measured on demand. volumeDeadline, 2000 ms by default, is one budget for all volumes together, not a separate allowance per volume. Each volume that misses it goes into unavailable_ and is reported through unavailableVolumes(). I am adding that as a virtual on ItemSource that returns an empty list by default, so other sources need no change.

There are a few edge cases. A volume can answer the probe and then hang opening its trash directory. It can also list quickly and then hang on the per-item info reads or stats. Both must count as unavailable, and nothing from a half-finished listing may be adopted. The volume must probably also stay out of trashDirectories(), since the source holds no descriptors for it. The header comment needs rewriting to say that each trash directory is opened once per enumeration and held until the next. The command-line lister probably needs to catch out-of-memory so it reports the failure instead of aborting.

For tests I am adding stepHook, which is called on the reading thread with "open" before a volume's trash directory is opened, and with "listed" after a listing and before anything else is read there. A test that blocks the hook at "open" for one volume should see that volume in unavailableVolumes(), see the home items intact, and see enumerate return close to volumeDeadline. Blocking at "listed" instead should show that no partial items from that volume appear. A test where the hook never blocks should list volume items with their sizes already known.